Every caller of LzsDecompress that wants a whole block has to zero the tail after the produced bytes itself. The decoder also decodes into a private scratch block and then copies the result out, which costs a copy on every block. The decoder should leave the caller's block complete, with the bytes after what it produces set to zero. Callers then stop repeating that clean-up, and the extra copy goes away.

Today LzsDecompress decodes into a stack block, because its whole-word writes run past the end of a token. It then copies exactly the produced bytes into dst and writes nothing after them. In this file, BlockContents fills its whole scratch buffer with zeros before decoding. CopyBlock's whole-block path fills from place + produced up to kBlock after decoding. Both do the same job and are easy to forget. I want the decoder to write straight into dst, since the overruns stay inside the block, and to memset the rest with zeros up to kBlock. It must also do this when src is null or srcLength is not positive, so it can only bail out early when dst is null.

With that contract in place, the std::fill in BlockContents goes away. In CopyBlock, the produced count, the place pointer and the tail fill go away, and the comments say the decoder does the zeroing. The plain-stored branch does not change. The header comment and the decoder's own comment need updating.

The tests that demanded untouched bytes after the count must now expect zeros. They should start from a non-zero pattern so the zeroing is really checked. The comparisons with the reference decoder either apply the same zeroing to the reference's output or compare only the produced bytes. The guard bytes must still stay untouched.